A MIME header whose first field line starts with blanks, such as " MIME-Version: 1.0", is not recognized as a header. The message should be read with its fields and transfer encoding reported, the same as when the line is not indented.

Right now `is_field_line` scans a name from index 0. The name may contain only printable characters other than ":" and blanks. If the very first character is a blank, the loop stops at once, `i` stays 0, and the function returns false. So an indented first line is taken as not being a field line. The header reader probably then treats the input as if it had no header, as it does for "hello world". That is why " MIME-Version: 1.0" fails.

My fix is to skip leading blanks first and remember where the name starts. The empty-name check then compares against that start instead of against 0. A line that is only blanks, or blanks followed directly by ":", still has an empty name and is still rejected. I still need to check whether any other caller uses `is_field_line` to tell indented continuation lines apart from new fields. If one does, this change would alter how it folds those lines. The test should cover an indented first line that reports base64. The existing "first line not a field" case should stay false.